Drawing the icon for a new brush preset is not wired into the painter. Strokes made in icon mode land on the artwork instead of the icon's small canvas, and saving the preset can take the artwork's canvas as the icon. Strand strokes on editable layers also need attention. A stroke should give one undo step. A second stroke on a layer that already holds one should replace it only after the user agrees, and otherwise be refused. Icon drawing, saving and editable-layer strokes should all behave predictably and leave the artwork untouched.

Today the painter holds a `GuiNewBrushIcon*` as `mpBrushIcon`. That is a Qt canvas-widget type in a core class. Nothing I can see in the painter uses it to decide where strokes go. `StartStroke` always takes the viewport-to-canvas mapper when there is a viewport. `GetCanvas` returns the artwork's canvas. The interface comment still says that while the brush-icon controls are active, `GetCanvas` gives their small canvas, which does not match that body. `PanelBrushPresets::SaveNewBrush` calls `GetCanvas`, so it can grab the artwork as the icon whether or not icon mode is on.

I don't want to overload `GetCanvas`. Everything that composes or saves the artwork relies on it, and making it switch to the icon would quietly break those callers. So I keep `GetCanvas` as the artwork's and add `IsDrawingBrushIcon` and `GetCurrentCanvas` to the painter interface. The defaults return false and `GetCanvas()`, so other painters keep working unchanged. The painter answers through a core-side `BrushIconControls` interface, which the `GuiNewBrushIcon` widget has to implement. The GUI type then stays out of the header. `IconMapper` builds an `AffineTransformMapper` from the icon's offsets, negated, and `StartStroke` uses it while icon mode is on. `SaveNewBrush` returns early outside icon mode, because outside it the current canvas is the artwork's, which should not be stored as an icon or cleared.

For editable layers, `FinishEditableStrokeStage` becomes public and the stroke gets its own pending undo step, `mpPendingEditableAction`, next to the bitmap and wet ones. `HasPendingEditableAction` lets callers tell whether a stage is open. The strand press moves into `PressStrandOnEditable`. When the layer already holds a stroke, it asks and ends the press without `MouseClicked`.

The question has to be shown on the GUI thread, while the press runs on the painter thread. So the painter only stores a `std::function<int()>`. `AskReplaceStroke` and `ReplaceStrokeAnswered` carry the layer id across, probably with a queued call, since the implementation now includes `QCoreApplication`. An answer of 1 replaces the stroke through `ClearEditableLayer`. Any other answer, or no question set at all, refuses the stroke and keeps the layer. Refusing is the safe default, because it never discards the user's stroke without consent.

The canvas widget keeps an atomic flag saying pointer input belongs to the painter. Clearing the layer and finishing a drawing end that hand-over, so the painter needs a pointer to the flag and `ClearPointerInPainter` to reset it. The flag must outlive the painter thread. The widget's destructor stops the threads first, then nulls the editor, the brush icon and the flag pointer, and that order matters. Edge cases to watch: `IconMapper` dereferences `mpBrushIcon`, so it may only be called behind `IsDrawingBrushIcon`. The layer might be gone by the time the user answers, which is why I pass an id and look it up again rather than keep a pointer. A pending editable step also has to be finished before another stroke starts.

Tests should pin down these behaviours:
- In icon mode, strokes use the icon offset mapping and draw into the icon's canvas, and the artwork stays untouched.
- `SaveNewBrush` does nothing outside icon mode.
- `GetCanvas` always returns the artwork's canvas.
- One strand stroke on an editable layer gives exactly one undo step.
- A second stroke with answer 1 replaces the first.
- Any other answer, or no question set, keeps the layer as it was and clears the pointer flag.